Tests can compare a picture against a committed reference under tests/references, but they cannot load a reference picture themselves. Some tests and tools need to read a reference directly, for example to compare it in their own way or to use it as a starting point. Loading should match how comparisons read it, and give a null image when the reference is missing.

Today referenceMismatch builds the path from VANDREL_REFERENCES_DIR, the name and ".png". When it is not writing a new reference, it loads that file and converts it to Format_RGB32 before comparing. That loading is private to the function. The header only forward-declares QImage, so nothing outside can get the committed picture in the same form. I want a small public function that returns the reference by name, converted to RGB32 exactly as the comparison does. referenceMismatch will then call it, so there is one way of reading a reference and the two cannot drift apart.

A missing file gives a null QImage, and converting it stays null. The existing "no reference picture" message therefore still fires. referenceMismatch keeps its own path string for the save branch and for its messages. The header now returns a QImage by value and includes QImage instead of forward-declaring it, so callers can use the result without including it themselves. A test should check that a known name loads as a non-null RGB32 image and that an unknown name gives a null one.